There is no way to see what a test result means for a given patient. Users want a post-test window: type a pre-test probability and get the post-test probabilities, predictive values and a Fagan nomogram. It should open from the menu like the intervals window, as a single instance.

The accessor file has one function per window: ControlWnd, DescriptionWnd, AboutWnd and IntervalsWnd. Each returns OpenWindowOf on the window type, so each window exists only once and is found again when it is already open. The new PostTestWnd defines kWindowName for that lookup and takes WindowServices, like its siblings. The clean path is one more accessor, PostTestWnd(services), that calls OpenWindowOf<ui::PostTestWnd>, plus its include and its declaration in the header. Building the window straight from the menu handler would skip the single-instance lookup.

The about-menu handler then calls ShowInFront(PostTestWnd(services_)) and enables the menu item. The menu item itself probably still needs to be defined elsewhere. A test should pin down two things. Two calls to the accessor return the same window while it is open. After the window is closed, the next call gives a usable window again.